When a form shows saved data, such as an account name, a budget object or a file path, a long value can widen or grow its label and push the fields beside it out of place. Labels that hold saved text should be cut to the space they were given, and tests need a way to check that loading data leaves every control where it was.

The layout code is changing so that fixed-size labels cut their text. Wrapped labels that the form gave a height keep that height and end in an ellipsis. Ellipsis labels without a width are capped at the form's designed width. For tests I want to take a snapshot of every shown control's rect before and after filling a form, then report the differences. The test helper file has `Look` and `ControlNamed`. I'm adding `Places`, which walks the form's controls recursively through `ControlCount`/`Controls`, skips controls with no widget or a hidden one, and keys each rect by `NameOf`. I'm also adding `Moved`, which lists the names whose rect changed, with both rects written as "x,y wxh".

One edge case is an auto-sized, non-wrapping label. It is supposed to resize to its text, so a width change there is expected. I keep only its position by zeroing its size. Wrapped labels and ones that cut their text keep their full rect, because those must not change size. Controls that show up only in the "after" map are ignored, since they had no earlier place to leave. A survey test can seed a value as long as the field allows, open the form, and assert that `Moved` comes back empty.